The screen tour has no stop for the verification-key update item in the OFD menu. Neither the refusal box nor the key update screen gets exercised, so a regression in either goes unnoticed. The tour should reach and check both, next to the other OFD dialogs.

Each entry in kTourStops has a name, a key path from the menu, and an expected marker: either a layout file or a message box title. Some entries also carry a drive script that sets up the simulated controller first. The OFD section covers GPRS and ping but stops short of asokp_update_keys. DriveState is gaining a DriveKeys member for the key address, rounds and update, so the simulator can now back this screen.

I am adding two stops. The first runs asokp_update_keys on the default drive and expects the "ОШИБКА" box, since an unprepared controller should refuse. The second sets FFD 1.2, a marking mode and a key address before opening the item. I think !cancel then gets past an intermediate prompt, but that needs a look. The stop expects common_dlg_as_okp.xml. It also injects fault 9E with a 1500 delay, twice, so the update is still in progress rather than finishing at once. The tour should pin down both markers.